After a READ finishes with insert mode toggled on, the cursor stays a block for everything that follows, such as later prompts and output. Outside a READ the cursor should always go back to its normal underline shape, whatever the insert setting was. The insert setting itself should still be remembered for the next READ.

Right now `show_insert_mode()` takes no argument. It reads `screen_state().insert_mode` and sets a block cursor (start 0) when insert is on, or the underline (start 11 on mono, 6 on colour) when it is off. `read_fields` calls it before running the `ReadCycle` and never again afterwards. So if the user presses the insert toggle during a READ, the block cursor outlives the READ. I don't want to clear `insert_mode` when the READ exits, because the user's choice should carry over into the next READ. The cleaner fix is to decouple the cursor shape from the flag: `show_insert_mode` takes the shape to draw as a bool. `toggle_insert` and the start of `read_fields` pass the flag, and after `run()` returns I pass false.

One edge case: if `run()` throws, for example on a host hangup, the reset is skipped. That probably doesn't matter on an exit path, but it is worth a look. A test should toggle insert inside a READ, finish the READ, and then check two things: the cursor shape is the underline for both mono and colour, and the next READ starts with a block cursor again.